Backing up the database with a name that has no ".zip" ends up depending on a substring check in the backup command. A name that merely contains ".zip" somewhere is left without the extension. The Qt save dialog also asks about overwriting while the backup code asks again. Save choosers should return the name with the expected extension already added, and overwrite prompts should come only from the caller.

Right now ChooseSaveFile hands back whatever the dialog returns. The backup command then patches the name with WithZipExtension. That helper tests whether ".zip" appears anywhere in the name, case-sensitively, so "my.zip.old" or "x.ZIP" are handled wrongly. Any other caller that needs an extension would have to repeat this logic. Also, getSaveFileName confirms overwrites by default, and mnuiBackupDatabaseClick already checks QFileInfo::exists on the full name, so the user would be asked twice.

I will add a defaultExtension parameter (no dot, empty for none) to IUserInterface::ChooseSaveFile. I will also add a shared WithDefaultExtension that appends only when QFileInfo's suffix is empty. Every implementation has to change: the Qt one, which also passes DontConfirmOverwrite; the scripted test double, which must behave like the real chooser; and both silent stubs. A cancelled chooser must still return an empty string, not ".zip". Tests should pin down that "backup" becomes "backup.zip", that "backup.ZIP" and "a.b" are left alone, that an empty extension leaves the name unchanged, and that an empty result stays empty.